The placement of pencilled candidate digits inside a cell is worked out only inside the digit painter. Other drawing, probably the strong-link and chain overlays, needs the same centre points. It should be able to get them without copying the arithmetic and risking drift from what is painted.

Today PaintDigits works out each candidate's centre inline, in three forms. A single value sits at the cell centre. Two candidates sit on the diagonal at 5/16 and 11/16. Three or four sit in the quarters, chosen by a running rank q, the digit's order among the set bits. Any other count uses the fixed 3 x 3 grid by digit. Because q comes from the loop, nothing outside the painter can ask where digit d of a cell lands. I will declare CandidatePlace in the header, returning a small CellPoint, and take the same inputs the painter has: the corner, the word, the digit and the count of places. The rank is then counted from the word's bits below the digit, not from the loop.

The quarter formula has to give the same points as before. For q of 1 and 3 it uses the left column, and for 2 and 4 the right. Rows are ch/4 for q of 1 or 2 and 3·ch/4 for q of 3 or 4. PaintDigits then calls the function in all three branches. In the two-to-four branch the inView check can move ahead of the computation, because the rank no longer depends on the iteration. A test should pin every count from 1 to 9 to the exact pixels the old painter produced, including integer rounding on odd cell sizes. It should also cover a digit that is not set in the word, which still gets a rank.